Tests that run side by side sometimes end up sharing one temporary folder. One test can then read or clobber another test's files, and the failures are flaky. Each test's scratch folder needs to be truly its own, even when many tests start at the same moment.

Right now TempFolder asks juce::File for a nonexistent child named "molvane-test" in the temp directory and only creates it afterwards. Between the check and the createDirectory call, another test process can pick the same name and create it first. Both then write into one folder, and since createDirectory on an existing folder probably just succeeds, neither notices. Picking a more random name would only narrow that window. mkdtemp makes the name choice and the creation one step, so it tries another name rather than hands out a folder that already exists. That makes it the right tool. I build the path with the "molvane-test-XXXXXX" template and pass the std::string's buffer via data(), then set folder only on success.

If mkdtemp fails, folder stays default-constructed. I need to look at how the destructor and the callers treat an empty File, since they must not try to delete something unexpected. This needs <cstdlib> and <string>. It also ties the helper to POSIX. A useful test would create several TempFolders at once and check that every path is distinct and already exists.